When the idle logout time runs out while a long operation is still running (a box formatting, for example), the utility logs out at once. It shows "Time out, please login again." and closes the open dialog, which leaves the work half-done. An idle logout should wait while such work holds it. Once the work lets go, and the user is still idle with no activity since, the logout should happen right away. It should not wait out another full idle period.

Right now CUtilityDlg arms m_idleTimer as a repeating timer. OnIdleTimeout calls OnLogout unconditionally, shows the timeout error and closes any open dialog. Nothing checks whether something is in the middle of work that a logout would break. The idle_hold header gives the check I need: IdleLogoutHeld tells me whether a hold is alive, and SetIdleHoldReleased lets me register a callback for when the last hold goes away. If a timeout arrives while held, I return early and set a new m_idleDue flag. RestartIdleTimer and StopIdleTimer clear the flag, so user activity or a stop cancels a pending logout.

I could rely on the repeating timer to fire again later and catch it then. That makes the user wait up to one more idle period after the work ends, and it gives a vague moment of logout. Instead I register a release callback in the constructor and unregister it in the destructor, so it never points at a dead dialog. The callback queues its work through QMetaObject::invokeMethod with a queued connection, because the holder is still unwinding when it lets go. Calling OnLogout inside its destructor would be risky. When the queued call runs, I check again that m_idleDue is still set and that no new hold has started before I call OnIdleTimeout.

The test should log in with a short idle period, take an IdleLogoutHold, and wait several periods. It then checks that the user is still logged in and that no message box appeared. After releasing the hold, the logout should follow well within half a period, with exactly one "Time out, please login again." box.